When the content cache stores a new body for an entry, a reader that already has the old body open can see it cut short or mixed with the new bytes. A write that fails partway, for example on a full disk, can leave a damaged body behind. Replacing a cached body should be all or nothing. Readers keep the whole old body. A failed write leaves the last complete body, with no validator that could misdescribe it, and no leftover files.

As far as I can tell, writeContentCache probably opens the entry's .bin file with truncation and writes the new bytes straight into it. That is the cause of both problems. A reader holding the file sees its contents change under it, and an error partway through leaves a truncated body that readContentCache will later return as if it were whole.

I want the new body written to a temporary file beside the real one, named after it with .tmp appended, and then moved over the old name in one step. A reader that opened the old file keeps its own handle to the old data, and the cached body is always either the old one or the new one. I prefer this to the other routes the code suggests: locking readers out, or writing in place and checking for damage on read. Locking would stall callers, and checking on read cannot bring the lost body back. On failure the temporary file must be cleaned up, and the write must raise ContentCacheError as other file failures do. The stored validator also must not outlive a body it no longer matches, so a failed write should leave the entry with no validator. Callers then revalidate instead of trusting a stale tag.

The test should pin down four things. An open reader still reads all 4096 old bytes after a new write. The new body and its validator read back correctly. When the temporary path is blocked, the write throws, and the entry reads back as the previous body with no validator. Once the blocker is removed, the folder holds only 570.bin.